The window tests keep copying the same few lines to click a named button in a window: cast the widget to a button, check it, click it, then pump events. Each suite carries its own copy under a different name (click, press, press_button), and some tests do it inline. This makes the tests inconsistent and easy to get subtly wrong. Every window test should click buttons in one shared, checked way, and behaviour should stay the same.

In this file two tests click a window's button by hand. One casts the "WFI_CLIM_ENABLE" widget with qobject_cast to QAbstractButton, asserts that it is not null, clicks it and then pumps. The other does the cast and click with no null check at all, then falls through to a pump() shared with the title-bar branch. The other suites have the same helper as a member of their own fixture: press in the table and file fixtures, click in the print and error/model fixtures, press_button in the typed-text one. The sensible fix is to move one press(window, name) into the common SHELL_WINDOWS fixture and delete the copies. Keeping them would leave the names out of step and the checks uneven.

Once press pumps on its own, the title-bar branch here still needs its own pump() after frame()->close(), so the EXPECT on window_of still sees the window gone. The shared press should assert the cast with the button name, so a misspelled name fails clearly instead of crashing. The includes of QAbstractButton that are no longer used can go. The typed-key helper in the typed-text suite looks like another shared candidate. The existing tests should still pass unchanged, since they already check the outcome of each click.